The main window sizes itself to the picture by reading the picture label's minimum size, which it sets to the picture size itself. This gets in the way of the coming View menu: a picture that can be zoomed or fitted to the window must be free to shrink, and a message bar above the picture now takes height the window ignores. A picture taller than the screen also scrolls sideways, because the vertical scroll bar eats into its width. The window should keep fitting the picture in all these cases, and opening should be able to ask whether a full-size picture fits on screen.

Today WindowSizer holds a reference to the picture widget. showPictureOfSize pins that widget's minimum size to the displayed size, with each side capped at largestPictureSide, and calls fitWindow only when the minimum size actually changes. sizeShowingWholePicture then reads picture.minimumSize(), adds the scroll area's frame, and takes the larger of that width and the tab widths. For the height it adds the margins, the layout spacing, the tabs, the menu bar and the status bar. fitWindow grows the result to leastSize and clamps it to screenRoom().

This no longer works once the label becomes a view that zooms and fits to the window. A fixed minimum size would keep the view from shrinking below the picture, so fitting could never work, and the window's sizing would depend on a property the view now needs for itself. The new message bar sits above the picture and takes height when it shows, but the current height sum leaves it out. There is also an older flaw: a picture taller than the screen gets a vertical scroll bar that takes width from the viewport, so a picture that would have fit across now scrolls both ways.

So the sizer should remember the size itself, as pictureSize, capped to largestPictureSide, and stop touching the widget. The constructor then takes the message bar in place of the picture widget. sizeShowingWholePicture takes the picture size as a parameter, so it can answer questions about pictures not yet shown. That lets me add showsWholePicture(QSize), which compares the window size showing that picture whole against screenRoom(). Opening needs it to decide whether a picture kept at full size opens fitted or at 100 %. The message bar counts only when isVisibleTo(&window) is true, and then as its sizeHint height plus one layout spacing, since it is one more item in the vertical layout.

For the scroll bar I read PM_ScrollBarExtent from the picture area's style. If the whole height is more than the room, I add that width; otherwise, if the whole width is more than the room, I add that height. I don't do both: if one overflow already forces a scroll bar, the other direction only needs room for it. The final boundedTo(room) still clamps anything the extra pushes past the screen, and expandedTo(leastSize) still keeps the window from shrinking below its first size. start() now uses the stored pictureSize, so I need to check the header to make sure it is declared with a sane default and set before start() runs.

The picture size no longer fully decides the window, because the message bar can appear or hide while the picture stays the same. So showPictureOfSize gains an always flag that refits even when the size is unchanged. The main window's fitWindowToPicture passes the picture's own size while it is fitted and the zoomed size otherwise, and it forwards always. The header needs the new signatures, probably with always defaulting to false, and the place that builds the sizer has to pass the message bar in.

Tests should check that a shown message bar adds its height plus spacing to the window. They should check that showsWholePicture is true for a small picture and false for one bigger than the screen. A picture taller than the screen should widen the window by the scroll bar extent where there is room. A repeated showPictureOfSize with the same size should refit only when always is set. The existing layout test already expects three items, with the hidden bar first.